Tests find the sample game, the test data and the build folder through paths baked in at compile time. Moving the build tree or running the tests from another place breaks every test that relies on them. The tests should find these folders the same way wherever they are run.

Right now the history screen fixture's SetUp calls CopySample with GEAR_SAMPLE_DATA, a macro set when the test is compiled. Other tests do the same with GEAR_TEST_DATA, GEAR_BUILD_DIR and GEAR_TEST_MODULE_DIR. Because each of these strings is fixed at compile time, every test breaks together when the folders move. My plan is to put the lookup in one shared support header that offers SampleDataDir, TestDataDir and BuildDir. Each test file includes that header and calls these functions in place of the macros. I don't want each test to resolve paths its own way, so every use has to change in one pass. That covers the screen fixtures, the scenario and gallery tests, playthrough pictures, fatal-error boxes, fuzz seeds and the picture saver.

The module path has no function of its own. It becomes BuildDir plus "tests/modules", so I need to check that the modules are really built into that folder. Some call sites wrap the result in std::string or fs::path, so the functions must return something those can take. A test should check that SampleDataDir points at a folder that exists and contains scenario/main.csv. It should also check that BuildDir can be written to.